The test for a document number taken meanwhile waits until the save is blocked on the open transaction. It detects this only by the number 'No.20110227001' in a running statement. That could match some other statement carrying the same number, so the test may go ahead at the wrong moment. It should wait for exactly the save's first insert.

Right now `saveIsWaiting` counts statements in mon$statements that belong to another attachment, have mon$state = 1 and whose mon$sql_text contains 'No.20110227001'. It expects exactly one. The document number is the only thing that ties the match to the save's blocked insert. The save probably sends more than one statement carrying that number, for example when it draws the number again after the conflict. If so, the count could hit one on a statement that is not the first insert, or reach two and stall the poll. Either way the test would be checking the wrong moment.

I narrow the condition so the statement text must also contain the save's first serial number, '20110227100000000', as well as the document number. Together those two values point to the first insert alone. I keep the rest of the query unchanged: the attachment filter, the active state and the equality to one. I move the SQL into a local QString so it reads cleanly, and I reword the comment so it says which insert is meant. The test should still pin down that the save is blocked on that first insert before the open transaction ends, and that the number is then drawn again.